The Qt printer does not let the rest of the application ask which file it is printing to, or tell it to print to a given file. Other code needs to read and set this output path through the general printer interface, with no reference to Qt types, and with the path text converted correctly.

QtImprimante wraps a QPrinter (printer_) and already exposes Configurer and Printer(). It also has a FichierPdf helper that takes a QString. The header now declares two overrides, FichierSortie and FichierSortieFixer, so the abstract printer interface probably gains matching pure virtuals, and I have to implement them here. Reading comes from printer_.outputFileName(). An empty name means "no file, a real printer", so I return std::nullopt in that case instead of an empty string.

The interface works with std::string, so I convert at the boundary with the helpers in platform/qt_cp1252.h, DepuisQString and VersQString. I don't use toStdString, which would give UTF-8 where the project apparently expects CP1252. For setting the path I reuse FichierPdf, so whatever it already does (probably also setting the PDF output format) stays in one place. Other implementations of the interface, such as test fakes, probably need the same overrides, and that still needs a look. A test should check that a fresh printer returns nullopt, and that setting a path with accented characters gives back the same string.